Typing in a minified page, where everything is on one very long line, is slow. Each keystroke, caret move and repaint takes far too long. Editing such a line should feel as responsive as editing normal pages, without making large pages of short lines use more memory.

Right now EditControl, a QPlainTextEdit, leaves each block's QTextLayout at its default, and the code comments hold that Qt then drops a line's shaped glyphs once the line is laid out. So on every caret move and repaint Qt shapes the whole line again. On a one-line minified page, that reshaping is most of what a keystroke costs. Turning the cache on for every block would fix it, but on a big page of short lines it would hold glyphs for every line and use memory for nothing. Short lines are cheap to shape again anyway.

So I only call setCacheEnabled on blocks longer than a threshold, and only on blocks the caret or an edit touches. The threshold is a constant in the header, 4096. For edits I hook QTextDocument::contentsChange in the constructor. That connection is made before the layout reacts, so the relayout the change causes already keeps the shaped text. I mark both the block at `from` and the one at `from + added`, because an edit can span or split blocks. I also check that each block is valid. A cursorPositionChanged hook covers blocks the caret simply moves into. To check the result, I want a way to make a one-line page for the benchmark. I also want to measure per-keystroke time on a long line, and RSS after a page has settled on a page of short lines.